Copying a folder with a very large tree uses memory that grows with the number of files. The whole listing is built first, and then one action record per file is added to the run. Big destination trees can exhaust memory or slow the run badly. The copy should use bounded memory however large the tree is. Everything else should stay as it is: one status line per copied file, one failure per entry that cannot be listed, empty folders recreated, and copies run right after the folder-copy record. Pressing cancel mid-copy must still end the run at once, with no error and no half-written files.

Today CopiarCarpeta calls ListarArbol, which walks the source tree depth first and collects every entry into a Listado in memory. CopiarCarpeta then goes over those entries. It recreates empty folders on the spot. For every file it builds a DatosAcciones with kCopiarArch, copiaDeCarpeta and the enlace flag, and inserts it after r.Key under a random key built from the entry's index. So a tree of many files costs the full vector of EntradaListada plus one full action record per file in the action list. Both grow with the tree, and that is the memory problem.

The walk itself does not need to hold anything. It keeps only a stack of frames and two strings. So I split it. RecorrerArbol does the same walk but hands each entry to a callback as it is found, and still collects the omitted entries with their reasons. The omitted list is usually small, and it has to be reported anyway. ListarArbol becomes a thin wrapper that pushes into a Listado, so its other callers, probably ListarArchivos among them, behave exactly as before.

On the copy side, the alternative the code suggests is to keep inserting records but make them lighter. That still grows with the tree. Instead the entries go straight into a LoteDeCopias built from the origin and destination prefixes. According to its design it spills the listing to disk as it is read and hands the copies back one at a time, last listed first. That matches the old order, because every record used to be inserted right after r.Key. CopiarCarpeta inserts a single kCopiarArch record carrying the batch, and only if the batch has files. Its key is r.Key plus "|" and a counter. Script keys never contain "|", so there is no clash with script records. The loop just tries the next number until InsertarDespues accepts one, which replaces the random-key retry loop. Omitted entries are still reported first, one failure each with kNoCopiado. Empty folders are still created during CopiarCarpeta, only when the source folder still exists, by walking the batch's empty-folder list.

The runner has to change as well. EjecutarAccionesDeINI should notice a record with a lote and pull copies from it one by one. Each copy should go through the same path as an ordinary record: status line, event handling, the cancel check, Paso for the error, and progress. So I move the per-record body into EjecutarRegistro. It takes an optional batch and calls the batch's Copiar instead of the command's action. It returns false on cancel. For a batch, the runner then calls Terminar before Fin, so any work the batch does ahead of the runner is stopped and nothing is left half written.

There are a few edge cases. A source folder with only empty subfolders or only omitted entries gets no batch record at all. A name ending in "." or " " still goes to the omitted list with kNombreNoValido. The callback takes the entry by rvalue, so moving it costs nothing. The header needs functional for the std::function parameter.

A test should cancel in the middle of a large folder copy, for example after a hundred "Copiando Archivo " lines out of several hundred files. It should check that the run exits early and that the last status line is still a copy line, so nothing ran afterwards. It should check that TextoErrores is empty, that every file present in the destination has exactly its contents, and that some files were copied but not all of them.